The city catalogue gives each place only a fixed GMT offset. It has no record of which real-world time zone the place is in, so daylight saving and rule changes cannot be followed. Each city should carry its IANA zone name, and every name must resolve in the time-zone database. Khartoum and Marrakech should also be checked for correct coordinates and offsets.

Today each TCityEntry has a signed GmtHours and a non-negative GmtMinutes, and nothing else about time. Any caller that wants the correct local time on a given date has to trust that fixed offset. That fails wherever daylight saving applies or a country has changed its offset. I am adding an IanaZone string_view to the entry, documented as not shown. Storing the zone name is better than adding more offset fields, because a name like "Asia/Riyadh" lets the date/tz library apply the real rules. Every catalogue row then needs a zone filled in, and the comments on the struct fields get realigned around the new member.

For tests, a typo in a zone name would only show up when someone uses it, so I want a test that walks CityCatalogue() and asserts date::locate_zone does not throw for each entry. It should report the caption and the zone name on failure. I am also extending the corrected-places table with Khartoum at +2:00 and Marrakech at +1:00, with their coordinates. That pins down their offsets alongside the zone data.